Screen readers get nothing useful for several controls of the subtraction window when their caption is blank. Before a language is picked, or after a reset, the three number boxes have empty prompts and the command buttons have empty captions. While a language fills the options and their frames, those are briefly blank too. At those moments the controls are announced with no name. Every control that shows or can take the focus should always have a name for assistive tools. That name should be in the window's current language, and Italian before any language is chosen.

Today this file maps the window's language code to the edit menu words. The lookup sits inside editMenuWords, which falls back to Italian when no code matches. The accessible name of a control comes from its naming label or its own caption. So a box whose prompt label is all blanks, or a button like Azzera or esegui before a language fills its slot, is told to assistive tools with a blank name. The root cause is that the only sources of a name are captions, and those captions are deliberately blank at some moments.

I want the window to supply a fallback name of its own, used only when neither the caption nor the label says anything. For the buttons, options and frames I don't need new strings. Each one takes its caption from a slot such as testoAzzera, testoScelta or testoEntro10, so the fallback can look that slot's text up in the existing text table for the active language. The boxes Text1, Text2 and Text3 have no such slot: their prompts' words vary with state. They need their own four-language texts, for example "Primo numero" or "First number". A row per control holds a slot pointer or nullptr plus the texts, which keeps one table for both cases. The table is exposed so the invariant checker can treat those texts as known names. Frame1 reuses testoSceglieIlPc, like the computer option.

To get the language I pull the code-matching loop out of editMenuWords into languageOf, which returns a Lingua with Italian as the default. editMenuWords then just indexes by that result. sottrazione overrides the form's virtual ownName to call ownNameIn with languageOf(*this). A change of language alters these fallback names without touching any caption, so views would not re-announce them. applyLanguage therefore has to call ownNamesChanged right after filling the slots. The form-side machinery (needsName, the revised accessibleName, ownNamesChanged itself) lives in the form code and still needs checking there.

Tests should pin down several things. Before a language is chosen, Azzera and Text3 are named in Italian. After English is picked, Text1 reads "First number". Switching back to Italian restores "Secondo numero" while the prompt is blank. Any control that needs a name should never have a blank one, and a box's name should appear within its prompt when the prompt is non-blank. The model checker should also verify that every name is unpadded and belongs to the current language.